Calling a function whose result is a char or short can yield wrong values, because the high bits of the returned word are not cleaned up. Calling a function that returns long long gives an unclear size error. Narrow results should arrive correctly sign- or zero-extended, and long long returns should be rejected with a plain message.

Today compile_call appends the function, computes the result size, errors with "can't funcall with ret size %d" when the size is over 4, emits funcall0 or funcall4, and sets the fragment's type to the result type. It never touches the returned word. gcc leaves the bits of %d0 above a narrower result as they happen to be, so a returned unsigned char can carry junk in its upper 24 bits and a signed short may not be sign-extended. Later arithmetic treats the word as a full int, so the value is wrong. I'll call extend_to_type after the funcall with zero_extended false. That sign-extends signed 1- and 2-byte integers and masks unsigned ones. It is the same helper compile_rvalue uses after a peek, where zero_extended is true because the board's reads already zero-extend.

For results over 4 bytes, an integral type is probably long long. I'll report that by name before the generic size error, which stays for other large types such as structs and doubles.

Tests should cover:
- a function returning signed char -1, which should read as -1;
- one returning unsigned short 0xFFFF, which should read as 65535;
- a long long return, which should give the new message.